Every message send and receive spells out the payload type by hand, next to the message id. The sender writes one type and the receiver asks for one. If the two drift apart, nothing fails at build time. The receiver just gets its fallback value or a null payload, and the bug shows up as a lookup that quietly never works. I want each message id to decide its own payload type, so that senders and receivers in the scripting, particle, editor and graphics code cannot disagree. A mismatch should become a compile error rather than a silent miss.

Today the Lua handler builds requests like `Message<std::string>(MSG_LEVEL_CREATE_OBJECT, typeName)` and reads replies with `msg->ValueOr<GameObject*>(nullptr)` or `msg->Payload<std::pair<std::string, Vector>>()`. The id and the type are two separate facts, both written at every site. The particle script process reads the Lua state id with `ValueOr<unsigned int>`, while the handler sends it as `Message<u32>`. Those probably name the same type, but nothing ties them together. If one side ever changed, the read would just return `kNoState` and `StartScript` would report failure with no hint why.

The root cause is that the pairing of id and payload type lives nowhere central. The fix I want is a single table that states it once. Each id gets a payload type. Send sites build a message from the id alone, and receive sites ask for the value or payload by id. Most files that send or read these messages then include that table, `core/message_payloads.h`, next to `core/message.h`.

A lighter option would keep the typed accessors and add comments or asserts at each site. That still leaves two spellings per message and only catches drift at run time, if at all. A runtime type tag checked on send would catch it too, but later and only on the paths a run happens to hit. A compile-time mapping costs nothing when running and fails the build at the wrong site.

Some ids do not fit one type. `MSG_GRAPHICS_PARTICLE_SYSTEM_VALID` is sent as a question carrying a `ParticleSystemCPU*` and answered with a `bool`. So the id-keyed forms need an optional explicit type argument, and I use it on both the question and the answer here. `MSG_GET_OBJECT_NAMES_WITH_TYPE` in the placement code is spelled with `ComponentType` explicitly for the same reason, since its answer probably carries names. Payload-free messages like `MSG_SAVE_XML`, `MSG_INPUT_GET_INPUT_STATE` and `MSG_PARTICLE_SYSTEM_SCRIPT_KILL` should build from the id with no argument. Templates keyed on a `u32 kType`, like `SendGraphicsFloat`, keep working: every id they are instantiated with must map to float, which the table now enforces. `RobotLink::AskValid` and `AskObject` took the message type as a runtime `u32`, which cannot select a type at compile time, so they become templates on the id. Their callers need updating, and their definitions still need a look.

The fallbacks stay as they are. Deleting or switching state still falls back to `kUnbound`, which the existing comment says changes nothing. Object and particle lookups still fall back to null. Payloads that carry a string or a pair are still read through a pointer that may be null, so every `if` guard stays. The existing copy-before-use in the particle script process still matters, because the router may delete the clone.

Tests should pin down a few things. A message built from an id round-trips through the matching reader with its value intact. Reading with a type that differs from the declared one yields the fallback or null, as before. The dual-typed validity message works in both directions. Payload-free messages carry nothing. Static asserts on a handful of table entries, such as the Lua state id being `u32` and the load-script path being `std::string`, would keep the table itself from drifting unnoticed.